Two UI test suites for the staff windows, the staff list/detail windows and the staff exchange (import/export) window, each build the same small organization in their own SetUp. That organization is a sales unit with a clerk post, a north sub-unit with its manager post, and three employees: 张三, 李四 and 王五. Each suite also carries its own copy of the staff-number listing helper and of the database soundness check. The copies can drift apart. That organization and those helpers should be defined once and shared, so both suites test against the same staff.

Right now the exchange window test derives from test::UiTest. Its SetUp opens an OrgFixture on db() and creates 销售部 with the post 销售员. Under it go 北区 and 北区经理. It then adds 张三 (with the trailing true flag), 李四 and 王五, keeping the TreeNodes and employee ids as members. It also defines numbersIn, which reads the Num column of StaffListModel, and expectSound, which runs db::invariants::check and fails with the joined faults. The staff windows test repeats all of this word for word. The duplication is the whole problem. Nothing is broken yet, but a change to the shared organization would have to be made twice.

I'll add a common base, test::StaffUiTest, derived from UiTest, in a shared header StaffUiFixture.h. Its SetUp builds that organization and exposes sales, clerk, north, northPost, zhang, li and wang under the same names. numbersIn and expectSound move into the test namespace there, and both files pull them in with using-declarations. That way the test bodies don't change. A mixin or free builder function was possible, but the fields are used directly inside test bodies. A base class keeps every reference valid without edits.

In the exchange test, SetUp calls StaffUiTest::SetUp first and then still registers the staff exchange commands. The QTemporaryDir member stays, and so do fixturePath and employeeTable, because only this file uses them. The OrgFixture using-declaration and the db/Invariants.h include go away here and move into the shared header. The staff windows test keeps numOf. In a related change, the non-UI register tests fold their repeated database setup into a small local helper. The check is simply that both suites still pass unchanged. That shows the shared fixture builds exactly the same organization and employee flags as before, and that expectSound still finds no faults.